When the export command writes a GeoTIFF with --warp, the output keeps the product's own description as it is. The main domain still says GEOCODED=NO, keeps MAP_DIRECTION, and gives the raw product's MAP_PROJECTION. The ALOSJ query domain still reports the raw raster's scene size, pixel sizes, upper-left corner, projection, direction and IsGeocoded. All of these are wrong for the warped grid and mislead anyone who reads them. A warped output should say that it is map-projected, name its own projection, and record the CRS and resampling it was warped with. It should drop the raw-grid items while keeping the facts about the product itself.

Today StreamGeoTiff writes description.Metadata() and description.Queries() straight onto the output through ItemList, whether or not a grid is given. The georeference already follows the warp grid, but the metadata does not. The cause is that the description is built once from the product and nothing adapts it to the raster actually written. I will copy both item lists first. When `grid` is set, I will rewrite the copies before calling SetMetadata. The Imagery domain I leave as it is.

There are two ways to do this. One is to teach ProductDescription about warping. The other is a small local function, DescribeWarped, that takes the WarpGrid and resampling name. I prefer the local function. The description is a faithful record of what the library answers, and only the export path knows it is warping. I keep the order of the main items and change only GEOCODED to YES and MAP_PROJECTION to the grid's projection. I drop MAP_DIRECTION. I append WARP_CRS (grid.crsText) and WARP_RESAMPLING. For the projection name I follow the product's own vocabulary. It is "UTM" when GetUTMZone gives a nonzero zone and "PS" when the PROJECTION attribute starts with Polar_Stereographic. Otherwise it falls back to the CRS text. GetAttrValue may return null, so I guard against that. An edge case is a product whose metadata has GEOCODED but no MAP_PROJECTION. In that case I insert MAP_PROJECTION right after GEOCODED so that a warped output always names its projection.

On the query side I erase a fixed set of names with remove_if: GetSceneWidth, GetSceneHeight, GetXPixelSize, GetYPixelSize, GetUpperLeftCornerNorthing, GetUpperLeftCornerEasting, GetMapProjection, GetMapDirection and IsGeocoded. I remove them rather than rewrite them, because they are the library's answers about the product's raster, and a made-up answer would be worse than none. Other queries, such as GetSensorType, stay. Separately, the description now writes GetImageFileName as the bare file name, so no output reveals the directory the reader used. The test comparing that query needs to compare against CPLGetFilename of the path.

A CLI test should export a tiny PRISM sample both raw and with --warp. For both, no item in the default, ALOSJ or IMAGERY domains should contain the temp directory path, GetImageFileName(0) should be the bare name, and SENSOR and GetSensorType should be kept. For the warped file it should check GEOCODED=YES, MAP_PROJECTION=UTM, WARP_CRS=EPSG:32654 and WARP_RESAMPLING=cubic, that MAP_DIRECTION is absent, and that the raw-grid queries are absent. For the raw file it should check that GEOCODED stays NO and that GetSceneWidth and MAP_PROJECTION still match the product.